The image-header check has two tests that overlap. One walks a table of header words and runs every row at offset 0 and at 0x8000, but always in a file of the same fixed size. The other lists near-miss files by hand: a header cut short, no header, an empty file, a file one byte past the signed 32-bit length, and two headers. Each of these is tried at only one offset. I want the near-miss cases to run at both offsets through the same table, with each file sized to fit its case, so the check's whole contract sits in one test.

Today `HeaderCheckBoundariesAtBothOffsets` writes every row with `WriteImage("bounds.bin", { 0x9000, offset, ... })`. The file is 0x9000 bytes whether the header sits at 0 or at 0x8000. On a pass it expects `imageFileSize` to be 0x9000 and the stream to be back at position 0. The separate test, `CutForeignOrHugeFilesFailAndTheFirstHeaderWins`, keeps its own `ImageSpec` array. It has a header truncated to 100 bytes at offset 0, one truncated to `ALT_HEADER_OFFSET + 50` at 0x8000, an empty file, a 0x20000-byte file with no header, and a 4096-byte valid image stretched to 0x80000000 bytes. It then checks that a header at 0 beats one at 0x8000.

The trouble is that the truncated and empty cases each exercise one offset only, and the file size is tied to nothing in the row. The fixed size also means every passing row has a large slack of bytes past the header. That hides whether the check reads exactly up to the header's end or just assumes the file is big enough.

I plan to give each row a `tail`: the number of file bytes from the header's offset onward. The file size becomes `offset + tail`. The existing rows get a tail of 0x1000, so at offset 0 the file is 0x1000 bytes and at 0x8000 it is 0x9000. The passing expectation then compares `imageFileSize` against `int(size)` rather than a constant. Two rows replace most of the hand-made list. "Header cut short, its words valid" uses good address, size and entry words but a tail of 100, so the header is incomplete at either offset. "Nothing there" uses all-zero words and a tail of 0, which gives an empty file at offset 0 and, at 0x8000, a file that ends exactly where the header would start. That covers the old empty-file and no-header cases without their own specs. It probably also depends on `WriteImage` writing nothing past `size`, which I should confirm before trusting the empty case.

Two cases do not fit the table, so they stay as code after the loop. The first is the huge file: a valid 4096-byte image resized to 0x80000000 bytes, one past the signed 32-bit length. It must fail and leave `imageFile` null. The second is the two-header file, where the header from offset 0 must win. I keep that block as it is, only reusing the `path` variable. I could have added a row per old spec, but then the truncated and empty cases would still have been tied to one offset, which is the gap I am closing. A resize to 2 GB also has no place in a loop that runs twice per row.

The doc comment above the test should absorb what the deleted test's comment said. A header must be whole to pass. A file a byte past the signed 32-bit length fails. A header at 0 wins over one at 0x8000. The serial-link test elsewhere is being tightened in a similar spirit, folding related expectations into one tuple, but nothing here depends on it.

What the test must pin down is this. Every row passes or fails identically at both offsets. A pass reports the real file size and leaves the stream at 0. Every failure closes the file. A header short by even a few bytes fails even when the words it does carry are valid.